When a keyboard is plugged in but the current user lacks permission to open its device node, the user only sees a generic "no keyboard" or "not ready" message, which is misleading. They should be told that access is the problem and which device path is affected, so they can fix permissions.

Today the notification namespace has only kNoKeyboard (15) and kNotReady (16), both without payload, and dialog_notice mirrors the same two codes. So a keyboard that is attached but cannot be opened gets lumped in with one of those, and the user has nothing to act on. I want a distinct notification, code 17, carrying the device node's path. Seventeen follows 15 and 16 and keeps the matching values used in both namespaces.

The path travels as UTF-8 with no terminating zero, so the receiver takes its length from the payload size. I'll fix a ceiling of 4096 bytes and expose it as a named constant, so the sender truncates or refuses and the receiver can reject anything longer. The sender that detects the open failure, the receiver's parsing, and the dialog text for the new dialog_notice code probably all need work. Tests should pin the code value of 17, an empty path, a path of exactly 4096 bytes, one over the limit being rejected, and multibyte UTF-8 surviving the round trip.